Three places that report Firebird status each carry their own copy of the "SIM"/"NÃO" helper. Two of them also repeat the same check for whether the server accepts network connections, showing "NÃO (RemoteBindAddress = …)" when it only listens locally. The copies can drift apart, so the screens and reports could disagree. The wording should live in one place and read the same everywhere, while each screen keeps its own text for when firebird.conf could not be read.

In this file, TextoVerificacaoServidor builds the server check report with a file-local simNao. It also builds the "Aceita conexões da rede" line inline. If confLido is false it says "não verificado". If EscutaSomenteLocal(remoteBindAddress) is true it says "NÃO (RemoteBindAddress = %1)". Otherwise it says "SIM". The Firebird status screen (TTelaFirebird::Preencher) runs the same three-way branch and only uses "-" for the unread case. The support text in TextoSuporte has a third copy of simNao. Nothing ties these together, so a change to the wording in one place would quietly miss the others.

I'm moving both pieces next to EscutaSomenteLocal and VerificarFirebird, declared in the same header: SimNao(bool) and TextoEscutaRede(const EstadoFirebird&, const QString &naoLido). The only difference between callers is the placeholder for an unread firebird.conf, so I take it as a parameter rather than choosing one value for everyone. That keeps the existing output of both the report and the screen. All three local simNao copies go away, including the ones inside anonymous namespaces, and their callers switch to SimNao. A test should check TextoEscutaRede in all three cases. The unread case must return the given placeholder unchanged. A local-only bind address must include that address in the "NÃO (RemoteBindAddress = …)" text. Any other address must give "SIM". The test should also check that SimNao returns "SIM" for true and "NÃO" for false.